The "write every byte, retry when interrupted" loop exists twice: once in the pending-file writer and once, slightly differently, in the zip-writing code. Keep a single shared version so both paths behave the same and report the same failure reasons.

Today PendingFile::Write loops over ::write on fd_. It retries on EINTR, removes from the view whatever was written, and on failure throws FileCommitError with CommitStep::write. The error code is errno for a negative return and ENOSPC when write returns zero. The zip code has its own WriteAll with the same loop, but it returns only a bool, so it drops the reason. I plan to put one WriteAll next to the file descriptor helpers. It will take a string_view and return 0 on success, or the error code using the same errno/ENOSPC mapping. Returning a code rather than a bool lets PendingFile keep its exact exception. Returning it rather than throwing suits WriteNewFileDirectly, which has to close and unlink on failure.

WriteNewFileDirectly then compares the result against 0 and includes FileDescriptor.h. std::string arguments convert implicitly to the view. A test should cover several things: short writes resume from the right offset, EINTR is retried, a zero-byte write reports ENOSPC, and an empty buffer does nothing.